Tapping Share on the full-screen OCR answer detail does nothing today, because the share-target panel was never hooked up. Tapping Share should open the share panel, filled with this answer's share content for whichever target the user picks.

Right now onClickShare is an empty stub. Its comment says the panel is not part of this client yet and that sharePayload is what it would be handed. Meanwhile sharePayload(shareType) already builds a UserShareObject. The header pulls that type from account/share, but the social layer looks like where it belongs now, so I'm switching the include to social/UserShareObject.h. I'll create the panel by its screen name through ScreenTable and keep that name as a constant on the controller, kSharePanelScreen, instead of a bare string literal. Linking the panel class directly would tie this controller to it.

The panel asks for data per share type, so I give it a block that produces a payload on demand. The block holds a weak pointer to the controller. If the controller is gone it returns nullptr, and it doesn't keep the controller alive. I present the panel on the shell's main navigation controller from KXHybridViewController. Nothing gets presented if that accessor is unset, or if creating the panel returns null. A test should check that tapping Share presents the panel and that the block's payload matches sharePayload for a given type.